The preferences dialog has no way to choose how song tags are read: whether to use ID3v2 and which code page applies to ID3v1 text. Users with Cyrillic or other non-Latin ID3v1 tags see garbled titles. They need a Tags page that previews a few of their own songs in the chosen code page and takes effect right away. When the choice changes without a rescan, the program should offer "Refresh Database" so the songs already in the collection get reread.

Right now Program::Preferences1Click builds a PreferencesContext holding settings, registry, window settings, prompts and a rescan callback, runs the dialog and then rebuilds the genre list and tray icons. The context is getting two more callbacks. offerRefresh lets AcceptPreferences report that the tag reading changed and no rescan followed. previewTags hands the dialog the ID3v1 blocks of a few collection songs, which I get from PreviewTags(store_.Songs) in the new Id3v1Preview header. I will not call RefreshDatabase1Click from inside the callback, because its question would then come up while the modal dialog is still open. Instead the callback only sets a local flag, and I act on it after the dialog's scope ends.

The refresh has to be skipped if shutdown finished or became pending while the dialog was open. A new base folder already rescans with the new reading, so AcceptPreferences does not make the offer in that case. The program test should answer Yes to the refresh question and check that the titles are reread, both the Cyrillic ID3v1 one and the ID3v2 one that was skipped before.